The loader's tables have fixed capacities today: a set number of hardpoints, rotation/scale blocks, descriptors, LOD sets, nodes, vertex elements and jump-list entries. Anything past those capacities is dropped with a warning. The tables should grow to match the file, up to limits chosen for the load, so that large models read completely. The fuzz target that checks that re-writing each kept record leaves the image unchanged also has to follow this. It should check every record the store actually holds, not a number fixed when the code is compiled.

The fuzz target loads an image and then, for each kept hardpoint, rotation/scale block and LOD set, requires that writing the record back changes nothing. The count comes from fuzz::Kept, which today is given the compile-time caps opt::kMaxHardpoints, opt::kMaxRotScale and opt::kMaxLodSets. The last check requires that every centre pair names valid entries, and it does this through the static opt::TCB::InRange and opt::TRSH::InRange. Elsewhere the walker is moving to growable tables. NextRecord takes the table itself, not a max constant. Element planes and node jump lists become vectors sized by limits_, and the hit-zone code sizes its arrays from store_.tcb.Size(). With that in place, the static capacities and InRange stop meaning anything here.

So I bound each loop by the live table, using store.ttbh.Size(), store.trsh.Size() and store.ttmdh.Size(), and I call InRange on the store's tcb and trsh instances. Keeping the old caps would do one of two things. It would index past a table that is smaller than the old cap, or it would skip records beyond it and miss round-trip bugs in exactly the large inputs that are now allowed. Kept probably still takes the lower of the counter and this bound, so a counter larger than the table stays safe. That is worth confirming in its definition. The descriptor-patch and hit-zone sections already take the store, so they need nothing more beyond what the other files change.

The test should pin down two things. Every record the store holds, and no more, is round-tripped, including files with more records than the old caps allowed. Every centre pair index is checked against the tables' real sizes.